The clue index's file name, letterloom-clues.sqlite, is spelled out separately in the UI's look-up sources and in the command-line tool. If one copy changes, the app and the tool stop finding the same index. The name should be defined once, alongside the clue index code that both use.

Today LookUpSources::Clues falls back to the app directory joined with a literal "letterloom-clues.sqlite" when m_clueIndex is empty. The CLI keeps its own kClueIndexName constant in its helpers header, so the name exists in two places. I'm moving kClueIndexName into the clue index header under lookup. That is the module that owns the file, and the UI and the CLI both already depend on it. Here I include lookup/clue_index.h and use the constant in place of the literal. Behaviour is unchanged: an explicit m_clueIndex still wins.

The CLI's constant goes away. Its "index beside a given WordNet, or none" check becomes a ClueIndexBeside helper in the same module. The UI keeps the plain app-directory path here, because that branch is not about a user-supplied WordNet. A quick test should check that the UI default still resolves to the same file name under the app directory.